Rendering large lists, tuples and dicts does reference-count work on every element, even when the elements are plain strings, ints, floats, bools or None. For big containers of simple data this bookkeeping is pure overhead, and serializing that kind of payload is exactly what the renderer is used for most. It should skip that cost for simple built-in values. Containers holding arbitrary objects must stay as robust as they are today when rendering runs Python code that mutates the container. Output must not change, and the existing size-change and key-change faults must keep working.

Right now the sequence loop wraps each item in a `Ref::borrow` before rendering it, and the dict loop goes through `DictWalk::next(Ref&, Ref&)`, which takes a strong reference to every key and value, and the loop then resets both at the end of each iteration. That holding exists for a good reason. Rendering an arbitrary object can run Python code, for example through a `__dataclass_fields__` lookup or a repr. That code can shrink the list or delete the dict entry, and the borrowed pointer would then dangle. For most payloads, though, the elements are exact `str`, `int`, `float`, `bool` or `None`, and for those the incref/decref pair does nothing useful.

My approach is a narrow predicate, `inert_leaf`. It compares `Py_TYPE` exactly against `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type` and `PyBool_Type`, or checks identity with `Py_None`. I want exact type checks, not `PyUnicode_Check` and its relatives. A subclass can override methods or carry a `__dict__`, so rendering it might run Python code. The guarantee I need is stronger than "no Python code runs": nothing can happen that frees the borrowed object. That also rules out work that might trigger the cycle collector, and the comment on the predicate should spell this out. I still need to confirm that the leaf paths in `render` really allocate no GC-tracked objects for these types.

For dicts I split `DictWalk::next` in two. A new overload hands back raw borrowed `PyObject*` pointers and holds the size and `expected_` checks plus the `PyDict_Next` call. The existing `Ref` overload becomes a thin wrapper around it, so any other callers keep their current behaviour. In the dict renderer I take the fast path only when both the key and the value are inert. If either one isn't, I borrow both. Rendering the non-inert one could mutate the dict and drop the other, so holding only one would leave a gap. The explicit `reset()` calls go away because the `Ref`s now live inside the branch scope.

The container itself stays held: `seq` and `dict_` still carry their own references. The loop bound `std::min(start, Py_SIZE(seq.get()))` still re-reads the size on every iteration, so a list that shrinks mid-render is handled as before. While I'm here I'll collapse `Spaces{column}, Spaces{indent_}` into a single `Spaces{child}`. This assumes `child_column` returns `column + indent_`, which I should verify, because otherwise the indentation would change.

Tests should check that output is byte-identical for containers of mixed inert leaves. They should also cover subclasses of str and int whose rendering mutates the parent list or dict: those must not crash, and the existing "dictionary changed size during iteration" fault must still fire. Another case is a dict whose inert key maps to a non-inert value that deletes its own entry while rendering. Finally, bool and None should be checked as both keys and values.